Receiving a batch of remote images is slow at the moment when the copies are made durable. Every backup and View copy is flushed on its own, one after another, before anything is published, and the folders are flushed after that. Each flush waits for its own journal commit and disk cache flush. The copies and folders should reach the disk together so they share that cost. Any path that cannot be flushed must still be reported, so the right error is logged.

Today `PublishReceivedCopies` calls `SyncFile` on each receipt's `backupTemporary` (when it has one) and `viewTemporary` in turn and stops at the first failure. `ReceiveTogether` then calls `SyncFolder` on the backup folder. Their writeback already starts as each copy is written, but the fsyncs are still serial, so each one waits for a separate commit. Concurrent fsyncs on one file system can be grouped into a shared commit. So I want a helper that takes lists of files and folders, flushes them from a few threads at once, and returns the paths that failed to open or fsync. I use a fixed cap of eight threads rather than one per file. The workers take indices from an atomic counter, and the calling thread works too, so a single target needs no extra thread. If creating a `jthread` throws `system_error`, the threads that exist plus the caller finish the rest. The jthreads join when their scope ends, so the helper returns only after every flush has ended. Folders are opened with `O_DIRECTORY`.

Callers change so they gather all temporaries into one call and map the failures back to the S29/S32 messages. The folder flush also covers each distinct `viewFolder` along with `backupFolder`. Failed names come back through `decodeName` of the encoded name, and callers compare them with `contains`; that round trip probably matches for ordinary names, but I should check it. Tests should pin down that empty input returns an empty list, that a missing path is reported while the others still flush, and that more targets than threads are all processed.